The loop-break move code in the maze tool is hard to read. The helper that gives a cell's corner is squeezed onto one long line. The two calls that paint the grid line between a cell and its neighbours pack all their min/max arithmetic into single very long statements. The file also uses std::pair without including the header that declares it, so it only builds because another header happens to pull that in. I want this tidied and made self-contained, with exactly the same painting behaviour.

In moveloopbreak, the corner lambda maps a cell index to its top-left pixel. box turns that into a CellRect whose far edges are w - 3 in from the corner. After filling the box of cell e in the colour taken from a's corner, the loop over a and b paints the strip between e's box and each neighbour's box. If the neighbour's x1 differs, the strip runs horizontally between the nearer x edges over e's rows. Otherwise it runs vertically between the nearer y edges over e's columns. All of this is written inline in the fillBox arguments, which hides the idea that it is just "the gap between two boxes".

I'll compute the horizontal gap bounds and the vertical gap bounds into named locals, then pass them to fillBox. Only one pair is used in each branch. When the boxes share x1, the horizontal bounds come out inverted, but they are never passed on, so this is only a little wasted arithmetic and changes nothing. I'll also add a short comment naming the strip as the grid line between the boxes, break the corner lambda over several lines, and include <utility> for std::pair rather than relying on a transitive include.

Nearby, reopencutoffpieces gets a similar pass: its comment now mentions that a loop's break can move when no dead end borders a piece, and its loop over the sides becomes range-based. The logic there should stay the same too. A test should check that moving a loop break paints the same canvas pixels, box and both grid-line strips, as before, for both horizontal and vertical neighbours.